The document is moving from describing changes per list to describing them per table. Each list on the main window will follow its own table in the document, so the separate idea of a "list kind" is going away. The benchmark that times our Channel list against a plain Qt table baseline still uses the old names, so it no longer builds against the reworked headers. It should build again and measure exactly what it measures today: the same four lists, the same refill and sort paths, and the same baseline setup.

The benchmark keeps a TBaseline with one QStandardItemModel, one QSortFilterProxyModel and one QTableView per list. These sit in fixed-size arrays of ListKindCount entries and are indexed by size_t of a TListKind value. WriteChannelRow and RefreshAll read the shared ListColumns, ListRowValues and ListRowCount helpers with a TListKind argument, and pass what they return to ListCellText. TBench reaches the real window through Window->List(TListKind::Channel) and Window->RefillList(TListKind::Channel). Every one of these names moves to the table vocabulary that the rest of the project now uses: TTable for the kind and ListTableCount for the number of tables that have a list.

I am not adding a compatibility alias for TListKind. Other call sites are being converted at the same time: the lists test host, the main window's ListSetups and aExportExcelExecute, and the main window tests. An alias would leave two names for one concept and would hide the places that still think in lists. This file uses the enum purely as an index and a tag, so a direct rename changes no behaviour. The loop over LNB, SAT, TP and Channel in RefreshAll stays the same apart from the type.

One point needs care. The test host's RecordName gains a default branch, and the window tests switch from TListKind(k) to ListAtTab(k). Both suggest that TTable probably has more members than the four listed tables, or that its order no longer matches the tabs. The baseline arrays are sized by ListTableCount and indexed by size_t(TTable::Channel) and the other three. That is only correct if the four listed tables take the first ListTableCount enum values. I still need to check the enum to confirm it. If they do not, the indexing here has to go through a table-to-slot mapping instead of a raw cast. The constructor loop over k only wires up models, proxies and views, so it does not care about the order.

Nothing else in this file should change. The ini writing, ChooseLanguage, ResetOurs with ClearAllFilters and sortByColumn(-1), and ResetBaseline keep their logic. So does the Satellite string, taken from the Channel model's held value at row 0, column 1. Outside this file, the window now builds a TListBinding per list, and the TListUpdate kinds Refill and Append become TTableUpdate Replaced and Appended. This benchmark does not consume update kinds, so the rename alone is enough here.

The check is that the benchmark compiles and runs against the new headers, and that the baseline and our Channel list still show the same row count and cell texts after RefreshAll. That confirms the Channel slot of the baseline arrays still lines up with TTable::Channel.